Every scoped lock and close in the engine spells out its own try/catch(...) in a destructor to swallow errors from unlocking or closing. The copies drift in wording and are easy to get wrong. One shared, named way to run cleanup quietly is wanted, so every destructor reads and behaves the same.

Today the TExclusiveTableLock destructor wraps cursor_.UnlockTable(tlkExclusiveLock, false) in try with catch(...) and a comment saying the lock goes with the cursor's session at the latest. The same pattern repeats across the engine: the database lock guards, the byte lock guard, the file lock scopes, the local cursor and session destructors, the disk database data's Close, and TLockHold. A destructor cannot let an exception escape, so each of these swallows whatever the cleanup throws. I want one small helper in engine/base that takes a callable and swallows any exception from it. Each destructor then becomes a single line, and every site states its intent the same way.

A lambda capturing by reference works here, because the call runs right away inside the destructor. Where a condition guards the cleanup, as with kept_ or held_, the condition stays outside the call. It only reads a member flag, so it cannot throw. Behaviour stays the same: errors are still dropped, never reported. For this class the only new thing besides the one-line destructor is an include of ZDBQuietly.h. A test should check that a throwing unlock in the destructor still does not escape or terminate the program.